Fitting columns on a large result table is slow. Every cell's text is measured, and the number columns hold tens of thousands of distinct values. The present per-text width memo barely helps, because almost every number is a new string. Column fitting should get much faster on big tables. The widths must still match what QFontMetrics::horizontalAdvance reports exactly, for both the normal and the bold cell font.

Today TStringGridPlus::textWidth keeps one QHash<QString, int> per weight in m_widths. On a miss it builds a QFontMetrics from cellFont(bold), measures the text, and stores it. It clears the hash once it passes a million entries. changeEvent empties both hashes on a font change. The flaw is that numeric columns are nearly all unique strings, so each one costs a full measurement. Most fonts give every digit the same advance, though, so "1.5" and "7.3" have the same width unless kerning between number characters changes things. I want a separate cache that owns the font. It checks once, in setFont, that digits share an advance and that no pair of number characters is adjusted. When that holds, texts made only of number characters share one entry whatever their digits are. When it doesn't hold, the cache falls back to keying on the exact text. The grid then just lazily calls setFont on the first use per weight, asks for width, and still clears on FontChange. The header swaps the QHash array for the new type.

The risk is a width that differs from horizontalAdvance. A wrong digit check or a careless key would do that, for example with mixed letters and digits, padding spaces, signs, commas or empty text. The test should run over plain and bold fonts. It should assert that digitsAlike holds for the test font, then compare the cache against horizontalAdvance for words with kerning pairs like "AVATAR" and "To", for units, for padded and decimal numbers, and for "TForm%1" names. Each text is checked twice so that cached hits are covered as well as first measurements.